The reconciliation tests and the reconciliation window test each build the same VEGA/ETA fixture by hand. That is the tea stock card, the mapping, a known customer and an unknown one. They also clear an invoice's ENTEGRE flag through raw SQL against the period header table name, which they work out themselves. This duplication should live once in the DemoPair test fixture.

Right now the reconciliation test and at least one other test each repeat five calls. These are addAccount for 120.001, addStockCard STK-1, addMapping V-CAY→STK-1, and addCustomer for "Özgür Ticaret" and "Yok Ltd.". The reconciliation tests keep a local headerTable() helper built from source::sql::vegaPeriodTable. The window test rebuilds the same name and sends an UPDATE … SET ENTEGRE=0 by hand. DemoPair already reads ENTEGRE through sendCount, so writing it should sit beside that. The header table name also belongs in DemoPair, since addInvoice computes it too.

I'll make headerTable a public static on DemoPair, so free functions in other test files can call it without an instance. addInvoice will use it. I'll add setSendCount(invoice, value) and a method that returns both customer keys in a small struct, which callers can unpack with structured bindings. The comment on that method must state the tax numbers and ETA account so tests can rely on them. Callers then stop including SourceStatements.h. The existing reconciliation assertions are unchanged and should still pass, which confirms the refactor.